Frames begun through the pool are filled by appending to the end of an empty vector with reserved room. That keeps the fill behind the vector's own insert, so the pool cannot control how the bytes are written. Large frames are read again only much later, so filling them through the caches wastes cache and memory bandwidth. Frames should be filled in place in their own storage, with no zero-fill, and CRC tracking and stable storage should still work.

Today BeginFrame hands back an empty vector with capacity reserved, and Append inserts at its end. Append carries the CRC along only while the recycler's covered count equals the frame's size and the marks are unused. Callers such as GenDCDataDecoder treat the frame's size as the progress so far and check capacity to decide whether a partial frame can take the next step. Because the bytes only arrive through insert, the pool has no place to do its own copy, for example one that bypasses the caches for large blocks. I want the begun frame to have its full size from the start, with bytes left over from earlier use beyond what has been filled. A filling flag on the Recycler will make the CRC's covered count double as the fill position, and a static Filled accessor will expose it.

Appending more than the begun size truncates the frame to what is filled, clears filling, marks the CRC used so it is read afresh, and then appends at the end as before. Frames made elsewhere report their size as Filled and are appended at their end. The decoder has to switch from size to Filled for progress, and its reuse test becomes size equal to the step size. Tests should pin down:
- a begun frame's size equals the room and Filled starts at 0;
- Filled advances with each append, and the storage pointer is stable across reused and newly allocated vectors;
- the contents match after filling;
- overflowing the begun size still yields the right contents and the right CRC;
- a plain shared vector grows correctly.